Scripts cannot yet reset a chosen group of variables to their defined initial values. They also cannot resize a one-dimensional array, or insert or delete one of its elements in place. Both are needed by script commands now being wired up.

A reset should pick variables by definition scope and by class, with a separate class selection for integer, float and text variables. Array changes should keep existing values where they survive. New or emptied elements should read as zero or empty text. Bad sizes should be rejected before anything changes, and the "array too large" error should state the limit.

Today the definitions walk lives inside VarDefsApply(script). It steps through the definitions image from offset 10, stops at the image end, and decides per entry with one inline test. A negative script takes scopes 1 and 3. Otherwise it takes scope 2 entries whose owner matches the script. For each taken entry it finds the record, reports kErrVarDefSlot if it is missing, and re-creates the value; text values are evaluated through VarTextEvaluator. A reset needs exactly that re-creation, but with a different selection: one scope byte, and a class 1..4 whose bit must be set in a mask chosen by the variable's type.

I don't want a second copy of the walk, because the framing and end-of-image checks would drift apart. I'll turn the body into VarDefsWalk, driven by a small filter struct, and move the selection into VarDefsTake. VarDefsApply builds a filter with script -1 or the script number, so its behaviour stays the same. VarDefsReset uses script -2, the scope byte, and masks indexed by type. Types outside 1..3 or classes outside 1..4 are never taken. I'm assuming kTypeInt, kTypeFloat and kTypeText are 1..3, which is probably right given how the walk already checks types; that needs a quick look. The masks array has four entries, so indexing by type up to 3 stays in bounds.

For arrays, VarOneDimensional rejects anything that isn't a clean one-dimensional int, float or text record with its storage present, and elementCount must equal dimensions[0]. VarResize1D checks the size first. Below 1 is kErrArgArrayEmpty; above kVarElementLimit is kErrArgArrayTooLarge, reported through ReportScriptErrorF with the limit. I'll make VarElementCountCheck report the limit the same way so both messages match.

Growth is checked against VarBudgetAllows before allocating, and only the increase is checked. Numeric arrays get a zeroed block with the kept prefix copied in. The text path is subtler. An element may hold no buffer and read as the array's fill, so when the fill is non-empty, new elements need their own one-byte "" buffer to read as empty. That costs one extra byte each, which goes into the budget figure. If any allocation fails, I free the new pieces and report kErrMemory, leaving the array untouched. The capacities of dropped tail elements come off gHeld and heldBytes.

Insert and delete never allocate for numbers: a memmove, then a zero written into the freed slot. For text, the buffer pushed off the end (on insert) or removed (on delete) is recycled into the slot being emptied. VarTextEmpty then either frees that buffer, when the fill is empty, or stores "" into it. An index outside 0..n-1 changes nothing and returns 0, as the header will state.

The header needs declarations and comments for VarDefsReset, VarResize1D, VarInsert1D and VarDelete1D. The command handlers that call them still need a look.

Tests should cover several things. A reset must touch only matching scope, class and type. Resize must keep the prefix, zero or empty new elements, and leave the array intact on size 0, on limit+1, and on budget refusal. The held-byte totals must balance after resize, insert and delete. Text arrays need coverage with both empty and non-empty initial text. Insert must drop the last element and delete must empty it.